Transcribing a file is slow because the recogniser decodes its utterances one after another on a single core, even on machines with many cores. File transcription should use the spare cores so that long recordings finish sooner. Memory use must stay bounded, since each recogniser holds a model. Live transcription needs no more than it has now.

Right now RealAnalyzer opens the decoder with Decoder::open, passing only the model, whether the mode is live, and the callback that pushes results into the transcriber's queue. There is no way to ask for more than one recogniser. I am changing Decoder elsewhere so that it accepts a count of recognisers. For a file it can then hand whole utterances to several of them at once. Live speech arrives no faster than it is spoken, so in live mode I pass one; one recogniser keeps up beside the one producing the running text.

For files I take std::thread::hardware_concurrency and clamp it between 1 and a cap of 4. The lower bound matters because the call can return 0. The cap matters because each recogniser loads its own model of roughly 20 MB, so going by core count alone could use a lot of memory on big machines. The decoders still finish out of order, so results have to be re-sequenced before they reach the queue. The tests should pin down that segments come in time order and that progress never goes backwards.